LoadPicture cannot load metafiles yet. A placeable WMF or an EMF file is rejected as CTL_E_INVALIDPICTURE, and the GDI layer has no metafile objects at all. GetEnhMetaFileHeader is a stub that answers 0 for every handle, and GetObjectType cannot recognise a metafile. We want placeable WMF and EMF files to load as proper metafile pictures, sized from their own headers, drawable, and owned and released correctly by whoever holds them. Until then, programs that ship .wmf or .emf artwork cannot show it.

Today this GDI header says plainly that there are no metafile objects. It declares GetEnhMetaFileHeader, and its implementation returns 0 for every handle. GetObjectType only tells bitmaps and memory DCs apart. The picture loader calls GetEnhMetaFileHeader when it fills info for an enhanced metafile, so that path can never produce real dimensions.

I want metafiles to have their own home, a dedicated metafile.h, rather than growing this header further. So I drop the stub here, point the header's notes at the new file, and include it so existing callers of gdi.h keep seeing GetEnhMetaFileHeader, DeleteMetaFile and the rest. That is cheaper than touching every includer. In the object table I add Metafile and EnhMetafile kinds, and GetObjectType reports OBJ_METAFILE and OBJ_ENHMETAFILE for them. While I am here, I add selectedBitmap(HDC) to the quendel::gdi extras: it returns the bitmap held in a memory DC, or null for a bad handle. It takes the table lock, like the other public entry points, and probably serves the metafile renderer drawing into a DC. The caller in the picture code should now require the header call to return exactly the requested size, not merely a non-zero value, because a real implementation can return other sizes.

Elsewhere, the release paths in picture objects must call DeleteMetaFile or DeleteEnhMetaFile for the metafile picture types instead of DeleteObject. The loader also has to peek 44 bytes, because the EMF signature sits at offset 40. Tests should pin down several things: GetObjectType on both metafile kinds; selectedBitmap on a DC with and without a bitmap, and on an invalid handle; a placeable WMF and an EMF loading with HIMETRIC sizes taken from their headers; and a plain WMF still giving CTL_E_INVALIDPICTURE.